The exam batch screen defines its own private host class for the pop-up exam folder tree, and that class only forwards a chosen folder and a list clear back to the screen. Other screens that need a choose-only folder pop-up would have to write the same boilerplate again. I want one shared host that any screen can reuse, with the exam batch screen behaving exactly as it does today.

Today TFrameExamBatch declares a nested TExamFolderHost and defines it in its source file as an ICategoryTreeHost. Only two of its overrides do any work: ListFolderContent calls ExamFolderChosen, and ClearContentList clears m_exams. The rest are empty stubs. IsBuildingPage returns false, DropKeys returns an empty array, and the menu, local-content and moved hooks do nothing. None of this is specific to exams, so I am moving it into a general TFolderChoiceHost next to TFolderPanel in the folder panel header. It takes two std::function callbacks, one for "chosen" and one for "cleared". A callback class is simpler than asking every screen to subclass the host again.

The cleared callback may be empty, so ClearContentList checks it before calling. The chosen callback is always called without a check, so callers must supply it. In the screen, I drop the nested class's forward declaration, change m_examFolderHost's type, and build it in the constructor with lambdas that capture this. The host is owned by the screen, so this should not outlive it, but whether the tree can call the host during destruction still needs a look. A test should pin down that choosing a folder still lists its exams and that clearing still empties m_exams.